The application tests can reach the machine's real print queues, so what they see depends on which printers the test host has. Printing is also about to become asynchronous, so a test that fires a print or page set-up can't assume the work is done when the call returns. I want tests isolated from host printers, except when the end-to-end scripts name a private queue through KESTAVOLIN_TEST_QUEUE. I also want a way to wait for printing to finish, and a way to end the controller the way quitting the app does.

Today AppFixture swaps HOME for a temporary folder and installs a ScopedAlertPresenter, but it does nothing about print services. Whatever queues the machine has leak into every printing test. Printing is moving behind a PrintService that looks up queues and submits jobs on deadlines, and LabelPrinting reports whether it is still busy. Once that happens, the tests that click print and then check alerts straight away will race. I'll give the fixture a ScopedPrintService member holding an absent service, but only when KESTAVOLIN_TEST_QUEUE is empty, so the scripted runs against the private scheduler still see their queue. It has to be declared before the alert scope and the app so that it is destroyed after them.

waitForPrinting polls the controller's printing until it is no longer busy. It gives up after twice the lookup deadline plus the submit deadline, which is the longest one print or page set-up could legitimately take, and it returns false so a test can fail cleanly instead of hanging. quit() resets the controller, which lets a test check what happens when the app ends while a job is still being followed. The existing printing tests need an ASSERT_TRUE(waitForPrinting()) after each print or page set-up. The cancelled-print expectation in ThePrintDialogAndPageSetupDecideWhatIsPrinted changes from one alert to none, and the queue test should follow the service rather than the old print job watcher.